Today the terminal's live event printer decides what happened to each sent message. It tracks pending sends, matches acknowledgements, records successful sends in the history, and spots own messages the service gives back. That is core behaviour sitting inside one front end, so no other face can reuse it, and the terminal class is tangled with send bookkeeping. Sent-message outcomes should be settled in the core and reported like any other core event. The terminal should only print them, and should learn of stored incoming messages the same way. The output seen by the user should stay the same.

Right now LiveEvents carries the whole sent-message protocol. Callers take lockSends() before SendText and call expectSend with the sequence number. That fills pending_, which is keyed by module and sequence and guarded by sendMutex_. sendsPending() reports whether anything is still outstanding. onMessageAck looks the acknowledgement up, and when it is not ours it checks for a room send that was refused at once, asking SendOutcomes for a note through outcomes_. Separately, LiveEvents subscribes to runtime::subscribeEventAdded. onEventAdded both prints incoming messages and, through onOwnMessageArrived and the PendingSend::arrived flag, matches own messages that come back before their acknowledgement. All of that is core logic sitting in the terminal.

The cause is simply that there was no channel for the core to talk to its faces, so the terminal class listened to the runtime directly and did the matching itself. Messenger now gets a core event hub (CoreEvents) that outlives every face. It also gets a sent-message tracker in the core and a terminal printer for core events. So LiveEvents can drop its part of the send protocol. It will take a CoreEvents& in its constructor and subscribe there. It will act only on MessageStored, passing the stored event to onMessageStored, and it will ignore every other alternative. AckType::Message becomes a fall-through to the File case's break, with a note pointing to sent_messages.h. PendingSend, pending_, sendMutex_, outcomes_, keepOutcomesIn, the SendOutcomes forward declaration, ackText and the history_admin include all go. The header comment changes to say that send outcomes are matched in the core and printed with the other core events.

I could keep the matching in LiveEvents and let the new tracker call into it, or expose lockSends to the core. But that keeps core state behind a terminal type. Routing through the event hub means a second face gets sent outcomes and stored messages for free, and LiveEvents becomes purely a printer. The member type for events_ becomes CoreEvents::Subscription. It stays among the last-declared members so that it is released before the rest, and the destructor still resets it explicitly.

Ordering matters in Messenger. events_ must be constructed before eventLines_, sent_ and live_, and destroyed after them, which its declaration position gives. keepOutcomesIn moves from live_ to sent_. SendOutcomes, Reconnect and OutboxSender now take events_ instead of the console, so their lines go through the event printer too. Every caller of lockSends, expectSend and sendsPending has to move to the core tracker. That is probably the send commands and the outbox sending in Messenger, and I still need to find each one.

The edge cases are the ones the old code handled. An acknowledgement can arrive on the send thread before expectSend runs. An own message can come back from the service before its acknowledgement. A room can refuse a send with no pending record. Those now belong to the core tracker, and I need to confirm it keeps the same locking guarantee. On the LiveEvents side, the question is whether MessageStored ever carries an own message that would now print as incoming. The old onEventAdded split own messages off. I need to check what the core publishes as MessageStored and what onMessageStored filters, so that nothing prints twice or goes missing. Alerts through alerts_ must still fire only for messages from others.

Tests should pin down a few things. Publishing MessageStored on a CoreEvents makes LiveEvents print the incoming line with the account tag and feed MessageAlerts. Other core events produce nothing from LiveEvents. A Message acknowledgement, failed or not, prints nothing from LiveEvents. Status and login-failure acks still print as before. Destroying LiveEvents while events are being published leaves no callback running into it.